The "finite value, else a fallback" check is written out by hand at call sites, for example when computing a font's cell ascent. I want one shared helper in the platform numeric utilities so callers stop repeating std::isfinite ternaries. It needs a test that pins down exactly when the fallback is used.

Today cell_ascent computes size / em * GetCellAscent(style) * units_per_point. It returns that value only if std::isfinite holds, and 0 otherwise. The platform header already has all_finite and finite_point for whole-point checks, but nothing for the plain case of taking a value or a default. I'll add an inline finite_or(v, fallback) beside finite_point and switch cell_ascent to it. The behaviour stays the same. Other places that hand-roll the same ternary probably exist and are worth a look, but converting them isn't required here.

The test should show that only infinities and NaN trigger the fallback. Ordinary finite values must pass through unchanged, including a negative one like -0.5 and a very large one like 1e308. Those two guard against a helper that clamps or tests sign by mistake. kInf, -kInf and kNaN should each return the fallback. Streaming the bad value into the failure message shows which input broke it.